The map scene's drawing operations carry mixed French/English snake_case names such as paint_qra, paint_couverture_all and clear_sat_futur. These clash with the rest of the codebase and hide what each call does. They should get clear English camelCase names, and every caller, including the benchmarks, should keep building.

MapScene exposes its drawing and clearing operations under names that are hard to read. paint_qra draws the station, paint_jour draws the night hatch, paint_couverture draws the current footprint, and paint_sat_futur draws the black next-visibility symbol. The other members beside them, like placeFromFeed, showOrbitEntry and placeDxAtScreen, are already English camelCase. I am renaming these to match: drawStation, drawDxStation, drawSun, drawNight, drawSatellite, drawNextRise, drawTrack, drawOrbit, drawFootprint, drawNextRiseFootprint, drawAllFootprints, drawSatelliteOrbit, and clearSatellite, clearNextRise and clearSatelliteOrbit. I am not keeping the old names as aliases. That would leave two vocabularies side by side, and every caller is inside the project.

This is a pure rename, so behaviour must not move. Inner calls follow the rename too: drawSun calls drawNight, drawSatellite calls drawFootprint, and placeDxAtScreen calls drawDxStation. The header, the scene implementation, MapWindow and these benchmarks all have to switch names together. The benchmark loops call the same operations in the same order: station, sun, track, orbit, satellite, next rise, all footprints. Any remaining references to the old names elsewhere in the project still need a look. The test is simply that everything compiles and the existing benchmarks and tests run unchanged.